The file dialog can only be driven with the stylus. There is no way to type a file name: a save always takes the proposed "UntitledN" name or a tapped row, and an open needs a tap. Now that the platform can deliver keys and text to the focused window, the dialog's name field should behave like a real edit. The proposed name starts selected so typing replaces it. Enter saves or opens, and Escape cancels. A tapped row should fill the field so its name can be edited before saving. Typed names must get the extension added, including names with non-ASCII characters.

Today the file dialog tests only exercise taps. For example, a stylus save proposes a fresh name like Untitled2.dbc. Until now the platform had no keyboard at all: TranslateMessage was documented to return FALSE and translate nothing. Focus also had no bearing on input. With keyboard support arriving (WM_KEYDOWN/WM_CHAR delivery to the focus window, TranslateMessage producing characters, focus taken by a tapped edit), the dialog's name field probably needs to become a focused edit. Its proposed name should start selected so typed text replaces it. Enter in the dialog should commit, Escape should cancel, and tapping a list row should write that name into the field instead of only choosing it. The dialog code itself still needs a look to confirm how it routes Enter and Escape from the edit.

These tests pin the behaviour down, and I drive them through the injection calls in window_host.h. The file needs platform/window.h and platform/window_host.h. A small PressKey helper sends a key-down with KeyText::None followed by the key-up, so TranslateMessage supplies any character itself. Text goes through InjectText, which carries its characters directly.

The first test types "Evening\u00E9x" into the selected name. It uses Backspace to drop the trailing x, then presses Enter, and expects \My Documents\Evening\u00E9.dbc. That single test checks replacement of the selection, Backspace editing, a non-ASCII character surviving as one UTF-16 unit, and the extension being appended. The second test types the full "Blue.dbc" with OFN_FILEMUSTEXIST against an existing file, which checks that an explicit extension is not doubled and that an open succeeds from typed input. In the same test I reuse the fixture for an Escape: GetOpenFileNameW must return FALSE. A trailing step that calls ADD_FAILURE catches the case where Escape leaves the dialog open and the step runner keeps going.

The third test taps the Blue.dbc row, then presses End and four Lefts to put the caret before ".dbc". It inserts "2" and presses Enter, expecting Blue2.dbc. That shows the tapped row really lands in an editable field with a working caret, and not just in a selection. Because the new tests sit in their own anonymous namespace after the existing ones, I keep PressKey local to them.